The test seed helper encodes a plain vector of node keys. The blob encoder no longer takes that form: it now reads nodes out of a graph store's snapshot. The seed helper needs to keep producing the same blobs from the same key lists, so existing fuzz and test seeds still build and stay meaningful.

Today `encode` hands its `std::vector<NodeKey>` straight to `encode_blob`. The writer now works over stored node views, with `ParamRef`, `uint32_t` input ids and a `members(const NodeView&)` walk, so that call probably no longer fits. The store's `snapshot()` also now returns a view of the arena instead of copies of the keys. The simplest bridge is to intern the seed's keys into a fresh `GraphStore` and encode `store.snapshot().nodes`. I can't write into the arena's form myself. Going through the store also checks that each input refers to an earlier node.

One catch is deduplication. If a seed lists the same key twice, `intern` returns the existing id, and every later output index would shift. So I panic unless each intern yields exactly `node_count() - 1`. I also expose `field_max`, defaulting to `kBlobFieldMax`, so tests can drive the field-limit errors. A test should check that a seed with a repeated node panics, and that bytes for an ordinary seed are unchanged.